The editor's fixed dialogs (the key panel, the tools panel, the info panel and the blocks panel) are built with bare numeric widget ids such as 100, 112, 113, 300–307, 4 and 1. The code that runs these dialogs, and the tests that drive them, keep their own private copies of the same numbers. Nothing ties the copies together, so changing an id in one place silently breaks the others. I want a single named source of truth for these ids that the panel builder, the menu and key-panel logic, and the tests all share, with the id values unchanged.

Today the resource manager builds each fixed panel with literal ids. The key panel gets 100 for "Set key", 114 for "Encrypt index", 101 for "Cancel" and 112 for the key text edit, and then calls setDialogButtons(100, 101). The tools panel uses 300 through 307 for its labels, 113 for the max-blocks number edit, 4 for "Show all blocks", 8 for "Defrag" and 1 for "Ok". The info panel uses 310 through 313 for its labels, 4 for "ChangeLog" and 1 for "OK". The blocks panel uses 112 for its read-only table and 1 for "OK". None of these numbers has a name where it is created.

The consumers give them names, but each does it separately. The menu code has a private eToolsWidget enum plus kBlockTableField and kChangeLogButton. The key-panel logic has its own eKeyPanelWidget. KeyPanelScript hard-codes OK = 100, CANCEL = 101, INDEX = 114 and clicks 112 directly. The tools tests keep kShowBlocks, kDefrag and kMaxBlocks and read labels by number. The behaviour depends on these matching. For example, onInfo opens the change log only when the panel run returns the ChangeLog button's id. Each copy is a place where drift can go unnoticed until a dialog quietly misbehaves.

I want one shared header that declares the ids per panel, and I want the builder and every consumer to include it. The values have to appear exactly as they do now, because button ids double as panel results and are passed to setDialogButtons. Several values repeat across panels: 112 is both the key edit and the block table, 4 is both "Show all blocks" and "ChangeLog", and 1 is the OK of the tools, info and blocks panels. So one flat list of names will not work. Each panel needs its own prefixed set: KP_ for the key panel, TW_ for tools, IP_ for info and BT_ for blocks. Then a reader can tell which dialog an id belongs to. I will keep the existing KP_ and TW_ names so the menu and key-panel code barely change.

I will use plain unscoped enums rather than enum class. These ids feed straight into int fields in the widget builders, into createNumberEdit, into getTextEdit and getLabel, and into comparisons with run results. Scoped enums would need a cast at every one of those sites. Once the enums leave their anonymous namespaces they become visible wherever the header is included, so the prefixes also have to avoid collisions with other names. I should check that against the project. The result constants such as kPanelOk and kConfirmed are a separate concern and stay where they are.

Beyond the panel builder, I need to delete the private enums and constants in the menu and key-panel sources and include the new header. KeyPanelScript should define its eButton values in terms of the shared names and use KP_KEY for the text edit. The tools and resource-manager tests should switch from literals to the names. The tests probably also want the tab check-box and base-panel id headers, so their remaining literals go the same way.

The tests should pin down that each label and control is still reachable under its named id: the tools labels carry the expected text, the max-blocks edit has its range and value, and the key-panel script can click its buttons and key field. Those tests already check behaviour, so if they pass unchanged in meaning, the values did not move.